Several test files no longer match the project's formatting rules. Some lines run past the column limit: long raw HTTP requests, CORS header assertions, and case tables packed several fields to a line. Other spots are wrapped where they don't need to be, such as a helper signature that fits on one line. This makes the tests hard to read and makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. I want these test files reformatted to the project's style, with no change to what any test checks or how it behaves.

The mock server tests are correct but messy. The `SaveHistory` helper passes a designated-initializer struct to `history_repo_->Save` with up to two fields packed onto each line. The `ChoosesOverrideHistoryOrGeneratedBody` case table mixes two-, three- and four-line entries. The hostile-input table puts whole raw requests, such as the dot-segment, encoded-slash, long-path and huge-header ones, on single lines well past the limit. Assertions like the `Access-Control-Allow-Headers` check and the `starts_with` check in `AnswersOnlyLoopbackHostNames` run off the edge. None of this is a bug. It simply does not match what the formatter produces, so every touch to these files drags in unrelated reflow.

The cause is that these blocks were probably written by hand and never passed through the formatter, or were formatted under different settings. The same pattern shows up in the requests test, the seeding helper and the serve server test. In the serve server test one function signature, `Post`, is split across two lines even though it fits on one. That tells me the fix is to apply the configured style consistently, not simply to wrap every long line by hand.

I format mechanically rather than adjusting a few lines manually. The layout follows from the style: once a braced initializer list has to wrap, each element goes on its own line. This is why the `Case` entries become one field per line (description, override JSON, status, body, source, headers map), and why the `SaveMockOverride` argument object lists each key on its own line. Rewrapping only the over-long lines by hand would leave the files still differing from formatter output, so the next run would churn them again.

The edge cases are about preserving meaning. String concatenations that get split, such as the long-path request built from `std::string(8000, 'a')` and the huge-header request built from `std::string(100000, 'b')`, must keep the same operands in the same order, with the continuation only indented. Raw string literals like `R"({"recorded":1})"` must not be touched internally. The header-flood lambda keeps its immediately-invoked form; only the `for` body moves to its own line, which is still a single-statement loop without braces. In `OverlappingStartsLeaveOneServerThatStopStops` the `std::async` lambda collapses onto one line, which must still capture `this` and return the `StartMockServer` result. Streamed failure messages after `EXPECT_TRUE` stay attached to the same assertion.

Other files need the same treatment so the whole test tree is consistent. In the requests test, the multipart form loop and query-building loop wrap their bodies, and the `Call` helper's body moves to its own line. The seeding helper's long SQL `exec` calls get rewrapped. In the serve server test, the `StackSize` binding wraps and the `Post` signature joins onto one line. Anything else the formatter flags under the test directories probably belongs in the same pass, which still needs a look.

No test gains or loses an assertion. The check is that the full suite behaves exactly as before, and that running the formatter over these files afterward produces no further changes. I also want to compare the case tables field by field, especially the expected-headers maps where an empty string means "absent", to confirm nothing shifted position during the rewrap.